The window-manager test harness has no way to put a window from another program on the screen. Because of that, no test can check that an open calendar gives the keys to another program the user switches to, and gets them back when the user returns.

Today WindowManagerDisplay can fake clicks and key presses, report which window has the focus, and check whether some client holds the keyboard grab. It cannot make a foreign, managed window to click into. I want a helper that creates a simple top-level window on this test connection, which is separate from the application's own display, at a given screen rectangle. A window made on this connection looks like another program to the application. It has to be mapped and raised, then synced before returning, so the window manager has managed it by the time a test clicks on it. It needs an InputHint of True so the window manager will give it the focus, and a name so it looks like a normal client. It also selects KeyPressMask and FocusChangeMask, probably so that keys typed there are taken by that window and not passed on.

The calendar test uses this helper. It clicks the other window and expects the focus to leave both the calendar and the main form, and the keyboard to be free of any grab. It then checks that Right does not move the date and that the calendar stays viewable. Finally it clicks back into the main form and checks that the calendar has the keys again. Pumping for a fixed short while, with nothing to wait for, needs PumpUntil to take a round count, which is why its limit becomes a parameter.